The diary page's date picker shows a calendar when it is opened, but that calendar ignores the application's colour scheme and falls back to the default application palette, for example in its highlight colour. It should follow the active scheme like every other control, so the diary view looks consistent and stays readable in non-default themes.

The existing MainWindow test cycles through the tabs, and on the diary tab it clicks the date button in the controls and then checks the accessibility tree. The calendar that appears is created when the picker opens. Because it is built at that moment, it probably misses the scheme palette that was pushed to the widgets that already existed when the scheme was applied. The fix belongs in the diary page code. Whenever the calendar is created, it should take the current scheme's palette, rather than re-applying the scheme globally after the fact. To let the test reach the calendar, DiaryPage needs a Calendar() accessor, and MainWindow needs to expose the page through Page().

The test should pin down the observable effect. After the date button is clicked, the calendar's Highlight colour must differ from QApplication::palette()'s Highlight. That comparison only means something if the scheme active in the test actually uses a different highlight colour, which I still need to confirm. The assertion belongs inside the tab == 4 branch, right after the click, so the calendar exists when it is checked. It also has to sit before the accessibility counting, so the expected counts are not disturbed.